When a query or schema statement double-quotes a column name that does not exist, SQLite on some builds silently treats it as a string literal instead of reporting an error. The Windows build already rejects it. Every build should reject it, so that typos fail the same way on every platform.

In openLibrary the connection is opened and wrapped in a Database, which fails on a bad open code. Then the busy timeout is set, and the function goes on to check whether the file may be created or written. Nothing configures how SQLite handles double-quoted strings. So the connection uses whatever default the linked library was compiled with. On builds that allow double-quoted string literals, a misspelt "colname" in a statement quietly becomes a text value. I could fix this by compiling SQLite differently, but per-connection configuration is local, does not depend on how the system library was built, and applies right after open, before any schema or query work. I need to turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, because schema creation should be strict as well.

One edge case is existing SQL in the project that uses double quotes for string values. It would now fail, so I still need to check the statements and schema text for that. Older SQLite versions may not know these options, and I should check which version is linked. A test should run a statement with a double-quoted unknown column against a freshly opened library and expect an error, not a literal.